The terrain code, including the camera-view helper in this file, is not laid out consistently. Trailing comments use uneven spacing before the "//", and short bodies are split across lines in some places but not others. Bring it into one uniform formatting style so diffs stay small and reviews focus on behaviour.

In cameraView the plane assignments carry trailing comments ("left", "right", "near", "far"), and they are aligned with extra runs of spaces before the "//". The other terrain sources have the same irregularity in comment spacing. They also split one-line functions and constructor initialiser lists differently from place to place. This is probably the output of hand alignment, not of the formatter configuration the project follows. I will make every trailing comment sit exactly two spaces after the code, as that rule requires, and drop the column alignment.

Nothing semantic changes. The plane normals, the near offset of 1.0f and the far distance of 400.0f keep their exact values, and the order of planes[0] to planes[5] stays the same. Reflowing the whole set of terrain files at once is better than fixing one file, so the formatter will not churn them later. The existing terrain tests are enough: they should pass unchanged, and no new test is needed beyond confirming a clean build.